Several runs of the program can work on the same unpack target at once, for example a setup call started twice or started again while an earlier run is still busy. Nothing keeps them apart, so they can interleave writes, backups and roll-backs in one target. A run should work on a target only while no other run is working on it, and it should keep that hold until its job has fully ended, roll-back or backup clean-up included.

PrepareJob opens the source, runs stop checks, checks free space and then sets up the job. RunUnpackJob runs the steps on its own copies of the target and backup paths, rolls back or deletes the backup, and returns. No step stops another process from doing the same to the same target. I want an exclusive claim on the target that spans the whole job. The claim belongs right after the stop check that precedes CheckFreeSpace, because that is where the job starts touching the target. If the claim cannot be had, the run ends through CloseSourceAndStop like any other failed check. Every early exit goes through CloseSourceAndStop, so releasing the claim there covers all the failure paths after the claim is taken. Releasing it before the claim exists has to be harmless, since the earlier exits also go through that function. I am not sure what TakeTargetClaim does when the target is busy, whether it waits or fails at once. The test that goes with this has a run that waits, so waiting is probably part of it, and I should check that.

For the success path, I am moving the body of RunUnpackJob into an anonymous-namespace RunJobSteps. The public wrapper then releases the claim after every return, so the roll-back and backup deletion still run under the claim. Multi-process tests should cover one target shared by many runs, sibling targets under one parent that must not block each other, a run killed while it holds the claim (the claim must not stay stuck), and a run that waits.